The sale flow code (QR code sale, QR code reading, personal credit road) calls into the screen layer directly through screen headers. Sale logic should reach its UI callbacks through a sale-side interface, not the concrete screen classes, so it stays decoupled from the form and can be tested without it.

Today the QR code sale's saveAndFinish includes screen/screenshell.h and calls m_context.shell().relacionaEmailVenda() before SetConcluiFechamento. Its sibling sale files do the same with ControlaBotoes, ControleAcessoBotoes, RestauraRodape and GetObsFinVen, and some also pull in tfrmvendacons.h. That ties the sale layer to the concrete screen classes. I want each sale file to depend only on a shell interface that lives under sale, reached through a screen() accessor on SaleContext. The alternative the code suggests is to keep shell() and only swap the header. I'd rather rename the accessor so every call site clearly goes through the sale-owned interface.

The order of calls in saveAndFinish stays as it is. The email link is still set before m_saveTried and the settlement save. SaleContext has to expose screen() and return a reference to the interface declared in sale/saleshell.h. Files that needed tfrmvendacons.h only for QDialog now include QDialog directly. A test should give SaleContext a fake shell and check that relacionaEmailVenda is called once before the closing save.